Chooser dialogs, and the close dialog that opens beside the sheet list, are placed right of or below the window that calls them. When that window sits near the right or bottom edge of the screen, the dialog ends up partly off the screen and cannot be used. Such dialogs should stay beside the caller where there is room, and otherwise be pulled back only as far as needed to show them whole on the caller's screen.

Today placeBeside takes the point from helyzet::place and passes it straight to move(). That point comes from the caller's frame geometry and the dialog's frame size, and nothing compares it with a screen. Tleido::showEvent does the same with its own point. So a caller at the right edge pushes the dialog past the edge. I'll add a pure helyzet::fit that limits the top-left corner so the frame fits inside a screen rectangle. When the dialog is wider than the screen it gives way to the left and top edges, so the title bar stays reachable. A helper, moveOnScreen, wraps it. It uses availableGeometry of the caller's screen, not the dialog's, because the dialog may not be on a screen yet. It falls back to the unchanged point when there is no screen. Keeping fit pure makes it easy to test.

The awkward case is a window shown for the first time. Its frameGeometry then equals its geometry, because the window manager has not added a frame yet. I'll add a guessed border and title bar in that case, or the fitted dialog would still stick out a little. Tleido should call the same helper. A test should put the caller near the right edge of the test screen and check two things: the chooser's frame lies inside availableGeometry, and it has not moved further left than it needs to.